The saved-day browser has no way to open the fishing-trip log (釣行記録) for the day a player selects. Users want a button in that pane that opens the log for the selected saved day. If no log exists for that day, it should say so plainly.

BrowserPane lays its controls out in a fixed frame that is FrameHeight = 290 tall. The bottom row holds the gyotaku button at y 244 with height 30. That leaves no room for another row. I raise FrameHeight to 324, which fits a 30-high button at y 278. The new button sits at the left, starting at Pad and spanning ColumnWidth, under the existing controls.

I keep the button's wiring out of the pane. The pane only makes one call into a shared charts helper, the same way comforts::addGyotakuButton is hooked up. That way the button and Form5's menu entry can share the caption. The button starts disabled and turns on only when List1 has a selected row. On click, the helper looks up the day using Combo2's text and FileNames() at the selected row. It has to cope with four cases: no game window, no store, an out-of-range row, and a day saved before logging began. A test should check the enabled state as the selection changes, and the "no record" message for a day that has no log.